The guest window and the staff member's window each carry their own copy of the same plumbing: opening or raising the window on its first page, dropping the view, setting the caption, the first half of painting, and the events both handle the same way (the close button, the pick-up tool, the typed name, closing while a tool is active, and closing when the person has gone). The copies can drift apart, so a fix in one window can be missed in the other. I want that common behaviour to live in one place, with no change to what either window does.

Today the staff window does everything itself. StaffWindowOpen brings an existing window to the front by class and person index, or creates an auto-placed one and zeroes its class variables. It then resets the page to overview, the frame counter and the pressed widgets, drops the view, builds the widgets, initialises scrolling, checks the view and invalidates. Paint looks up the member, builds the widgets, checks the view, writes the caption arguments and, only when it has a target, draws the widgets, the tab icons and the viewport before the page itself. Event closes the window when the member has gone, except on the close event itself. It also handles the close button, the pick-up tool's move, drop and abort, the rename text and tool cancellation on close, all mixed in with the staff-only tabs, orders, costume, patrol and tick handling. The guest window has its own ViewDrop and CaptionArgs too, so the same code exists twice.

I'll describe what differs between the two windows in a PersonWindowKind. It holds the size, the event and paint routines, the person lookup, the window's own events, the widget builder, the view check, the tab icon drawer, the pick-up and rename widget indices, and whether the pick-up tool marks the tile. The shared open, event and paint-frame routines take that description. I could have shared only small helpers such as the view drop and the caption. That would still leave the event switch and the paint preamble duplicated, and those are where the two windows are most likely to drift. The window system already works through plain function pointers (WindowEventProc, WindowPaintProc), so a const table of pointers fits better than a class hierarchy. For staff the tile flag is false, which matches the false it passes to PersonPickUpToolMove now.

Kind needs Event and Paint, and Event in turn hands Kind to PersonWindowEvent, so I forward-declare Paint, Events and Event before defining Kind. TabIconsDraw gains an unused Person parameter so it fits the shared signature. The shared code assumes both windows open on page 0 and that Close is widget 2. Static asserts tie PageOverview and Close to the shared constants, so a reordered enum fails at compile time instead of misbehaving.

What stays local is what only staff does: the tab switching, Locate, Sack, Patrol and Rename start, the orders toggles, the costume dropdown, the tick, and the patrol tool's drop and abort. Events now gets a Person& from the shared router instead of looking the member up again. The tick uses PersonRedrawTake to test and clear the stats redraw flag in one step; I'm reading it as doing exactly what the open-coded test and mask did, which is worth confirming. PageSet keeps its own pick-up restart when switching to the overview while the member is carried. StaffWindowOpen keeps its own restart after the shared open, and only runs it when a window was actually made. The guest file gets the same treatment, and the header now includes the window header instead of forward-declaring Window.

Edge cases: the member vanishing while the window is open must still close it, and a close event must not recurse into another close. Painting with a null target must still build the widgets, check the view and set the caption, then stop before drawing. A carried member must drop the view on the overview. Opening a window that already exists must still reset it to the overview with a fresh view.

Tests should pin down the following. Opening twice gives one window on the overview. Removing the member closes the window on its next event. The close button closes it. The pick-up tool's move, drop and abort still reach the pick-up routines with the staff window's widget index. The rename text is applied only on a confirmed entry. Closing with the tool active cancels the tool. The patrol tool is still handled by the staff window itself.